The host's leaderboard commands need to know who belongs to each group, and that member list is kept for a while between replies. The event reader does not let this work today. Every notice is dropped as "not a group message", so the host never learns when someone joins, leaves or changes their group card. The list then goes stale and names wrong people. A join, leave or card-change notice should be reported as a member change for that group, so the list is fetched again. All other notices stay ignored.

Today ReadEvent lets through only post_type "message" with message_type "group". Anything else, notices included, gets why = "不是群消息" and kIgnored. After that, the id loop requires group_id and user_id, and self_id only when present (a missing self_id falls back to the connection's). To carry member changes I add an EventKind kMembersChanged. I choose the notices by notice_type: group_increase, group_decrease and group_card. The check has to cope with notice_type being absent or not a string, so a value like 42 is ignored rather than thrown on. Other notices, such as group_upload or friend_add, still fall into the existing ignore branch.

For these notices only the group really matters, because the consumer forgets that group's list. So in the id loop group_id is required for both kinds of event. user_id is required only for messages. A missing user_id on a notice is allowed (decrease events may lack it) and leaves 0, but a present yet bad one is still malformed. The malformed message says "群成员通知的" instead of "群消息的", so logs show which kind of event failed. I reuse the same loop instead of writing a separate parser, so ids keep the same rules: integers or decimal strings. Once the ids are read, I reset `message` to a fresh GroupMessage and fill only self_id, group_id and user_id. Then I return before the self-message and content handling, since a notice has no text.

The header comment and the enum need the new kind, and callers of ReadEvent probably need a case for it. Tests should pin down several things. group_increase, group_decrease and group_card are recognised. A string group id works, and a missing user gives 0. self_id is taken from the event. A missing or non-numeric group is malformed. Unlisted or non-string notice types are ignored.